Style icons such as the options tree's category icons are built anew on every request. The style rebuilds each icon on each call and searches the icon themes for it, so repeated calls waste work. Each icon should be made once per style and then reused. This should apply across the options form and the other forms that use these icons.

In TOptionsForm::CreateFrame each tree node gets its icon from style()->standardIcon(icons[node]). A comment in another file notes that the style makes the icon anew at every call and looks through the icon themes for it. A helper that keeps the first icon as a property on the style already exists, but it is local to one file. I am moving it into a shared widgets Decoration header as widgets::KeptStandardIcon. That lets this form, the links form and the player form all use it, instead of each one calling standardIcon directly. Because the kept icon lives on the style, it is tied to that style and should go with it if the style is replaced.

Here the only change is to include the new header and route the call through the helper with style() and icons[node]. The child and parent placement under the colours node stays as it is. The links form has to drop const from its QStyle pointer because the helper sets a property on the style. A test should check that two calls for the same pixmap on one style return the same kept icon, and that each node's icon still matches what the style provides.